The queue tracks each row's state as display text such as "Pending", "Done" and "Failed". The conversion engine and the click handling compare and write those strings directly, so a change of wording, a typo or a different case ("pending") quietly breaks the logic. The check for whether a path is a runnable program is also copied into several files, and the copies disagree on empty paths. Row state should be a real typed value, independent of what the list shows. There should be one shared executable check, and headers should sit where their roles belong.

Right now ConversionRun picks the next row by comparing m_queue.progress(row) against a file-local Pending string. It marks outcomes with setProgress(row, "Done") or setProgress(row, "Failed"). QueueActions::HitTest does the same thing with QLatin1String("Pending") and "Done". So the meaning of a row lives in the text the user sees. The existing test even covers "42% Done" and lower-case "pending" as inputs that have to fall through, which shows how fragile this is. I want the queue model to hold a RowState value (Pending, Converting, Done, Failed) and to render the text itself. ConversionRun then calls state() and setState(), and HitTest takes a RowState rather than a string.

The executable check is duplicated. ConversionRun has IsProgramFile, which rejects empty paths. DurationProbe has isProgram, which doesn't reject them, so its caller adds an isEmpty test for the MediaInfo path but not for the interpreter. ProcessLauncher has a third private copy. I'll expose a single ProcessLauncher::IsProgramFile and delete the local versions. I'm not relying on QFileInfo's behaviour for an empty string. Instead I'll keep the explicit emptiness rejection in the shared function so the ffmpeg and interpreter checks behave the same as the old ConversionRun check. The TrimControls helper in QueueActions moves to Folders in the same way, and the "WorkDir" literal becomes SettingsStore::WorkDirKey.

With these, I'm regrouping headers. MainState and QueueModel go to model/, ChildProcess, ProcessLauncher and CommandLine go to platform/, and QueueCellDelegate goes to app/. Every include has to follow. ConversionRun's includes change, and so do the includes in QueueActions, DurationProbe, ProcessLauncher and the queue tests. Any other file that includes the old paths probably needs the same edit.

The tests need to pin down the hit-test table with RowState values. The strict column edges stay the same (40, 194, 259, 415), and Converting and Failed must do nothing in the delete and converted columns. The row-setup tests switch to setState. It's also worth checking that the model still shows the same text for each state, including the percentage form that RowStateText builds from a progress figure. That way nothing on screen changes.